Saving a file atomically has two flaws. On a network file system a write failure may only be reported when the file is closed, but today the temporary file is renamed over the target first and closed after, so a failed save can replace a good file. The writer also waits for its temporary's lock. If a sweeping copy of the game died holding that lock, the file system may keep it for a long time and the save hangs. A reported failure should leave the old file whole, and a save should never hang on another process's lock.

Today WriteFileAtomic writes and flushes the temporary, renames it over the target, and only then closes it. The write lock covers the whole span until the rename and close. That lock tells RemoveLeftoverTemporaries in another copy of the game that the write is still under way. The trouble is the order: an error that the file system reports only at `close`, as network file systems may, arrives after the target is already replaced. LockWhole also takes a `wait` flag that selects F_OFD_SETLKW or F_SETLKW. Probably CreateBeside uses the waiting form when a sweeper briefly holds the lock on a fresh temporary. A sweeper that died with its lock on such a file system can stall that wait for a long time.

So the temporary has to be closed, and the close checked, before the rename. The lock must still last until the rename, or a sweeper could remove a finished but not yet renamed file. I can keep the lock on a duplicate descriptor while closing the written one. That only works with open-file-description locks, because with POSIX record locks closing any descriptor of the file drops the process's locks. So the F_SETLK fallback goes, and I fail the build if F_OFD_SETLK is missing. LockWhole drops `wait` and never waits for a holder, trying again only when interrupted (EINTR). In CreateBeside, a temporary whose lock is held is removed while it still names our file, and a fresh name is made; the attempt limit there stays.

Tests cannot make a real close fail, so the seams get a hook that runs after the close and before the rename. An errno it returns counts as the close's failure. A test should check that a sweeper sees the temporary locked both once it is locked and once it is closed. It should also check that a failure reported at close leaves the old target intact. The helper child process needs an alarm, so that a writer that waits makes the test fail rather than hang.